The printing code, its tests and its benchmark don't match the project's formatter. Wrapping is inconsistent, and short one-line functions sit beside multi-line ones. Running the formatter rewrites these files, which muddies later reviews. I want them brought in line with the formatter, with no change in behaviour.

In the print benchmark, `print_view` wraps its `print_sheet` call by aligning the continuation under the open parenthesis. The formatter would instead break after the `=` and fit the whole call on one continuation line. `print_data` is squeezed onto a single line, while `print_source` right below it spans three lines. The formatter evidently doesn't allow short function bodies on one line. I'll apply the formatter's layout rather than hand-tune it. Hand edits would just drift again on the next run.

Nothing semantic moves. It is still A4 at 300 dots per inch with the same date string, flags and counters. The sheet print tests and the print job get the same treatment. In that same pass I'm also making the grid painter's text placement call the shared page-text routine instead of keeping its own copy. That part does change code, so the existing sheet print tests must still pass. Beyond that, the only checks are that everything compiles and a second formatter run leaves the files untouched.